Machine replies say which format a thumbnail is in, but the in-memory image probably has no way to use that and relies on the bytes alone. The named format should be tried first, and a wrong name must still decode from the bytes. Separately, an undecodable thumbnail must not make the document look deleted.

Today MemoryImage takes the reply bytes, decodes them on the first GetBitmap and caches the result, so a second call hands back the same bits. Bytes that are not an accepted picture throw a system error. I want it to also accept the format name that the reply carries and try that decoder first. Strictly trusting the name would break when a machine labels a PNG as "jpeg". Ignoring the name throws away the hint. So the named format goes first, and when it fails I fall back to detecting from the bytes. The test builds a 40 by 30 picture, encodes it as JPEG and as PNG, names both "jpeg", and checks that each decodes to the right size. The name is given in lower case while the encoder format strings are upper case, so the lookup must not depend on case.

In the dialog, the thumbnail becomes an optional QImage. Having none means the request failed, and the document is shown as deleted. A garbled image means the document exists but its picture cannot be shown. In that case the document controls such as Delete stay enabled, and the label shows neither text nor a pixmap. PopupEventDlg and the screenshot helpers take the optional, and the deleted shot passes std::nullopt. The dialog test can no longer wait for a pixmap to appear, since the garbled case never gets one. It waits for the Preview control to become enabled instead, or for the label to show text.